The content checks that guard the game's data do not yet cover the waiter. If his config is missing, if one of his animations is broken or misconfigured, or if his score values, speeds and tiredness numbers leave sensible ranges, nothing fails until the waiter misbehaves in play. The same holds for the sound ids his code plays and for the floating-score strings shown after his actions. I want the content test to cover the waiter too. A broken waiter config should then show up as a clear test failure instead of a silent runtime fault.

The content test already works from a few tables. kCodeSoundIds lists the sound ids the code plays. kRequiredFiles lists the files that must exist. kNumberRules gives a file, section and key, whether the value must be an integer, and an inclusive range. kRequiredStrings lists the string keys the code looks up. There are also per-object tests, such as the one for the kitchen and the cook, which load an ini and check that its animations load, lie inside their sheets and loop or not as intended. The waiter appears in none of these, so config/game/waiter.ini, his score entries and his sounds are never checked.

Most of the waiter's coverage fits into the existing tables. His sounds join kCodeSoundIds: the acts he takes, clears and brings, speaking, four WAITER_SING levels and COMBO_ACTION. waiter.ini joins kRequiredFiles. The numbers join kNumberRules. moving_speed is in pixels a second and gets 20 to 2000. time_speak and TIRED active_time get 0 to 30 seconds. actions_to_activate must be an integer from 1 to 50. For each of the three MOTION_BLUR_EFFECT sections, delay gets 0.01 to 1, start_alpha 1 to 255, and speed_alpha 1 to 5000. In score.ini, the waiter's pay values are integers. The base values need at least 1, while waiter_pay_mood_penalty and waiter_pay_combo may be 0, since a penalty or bonus of nothing still makes sense. The four fly_score strings join kRequiredStrings.

The animations need their own test, because a flat table cannot express them. I plan to walk eWaiterAnim from its first value up to RUN_2, which assumes the run entries come last in the enum. That ordering still needs a look. The run animations are drawn in five directions (_U, _UR, _R, _DR, _D) and mirrored to eight. For those I load the pack with loadEightDirections and check each of the five drawn sections on its own. Everything else uses loadFromSection and a single section. Each strip must load without throwing, fit within its sheet through expectFramesInSheet, and loop, because the waiter's stands and runs all repeat.

The carried items are an edge case. STAND_1 and RUN_1 hold one item and STAND_2 and RUN_2 hold two, so every entry must have at least that many itemOffsets. For runs that means all kEntryCount entries, and for the rest just entry 0. I use "at least" instead of "exactly" so that extra offsets do not break the test. The test also asserts that a PICTURE_BODY section exists, and that effect_score_offset and effect_combo_offset in COMMON parse as vectors, since the score and combo effects are placed with them.

Beyond this file, the level interface needs a way to hand the waiter its walk grid. That is a getPathfind that returns null by default, plus a settable pathfind member on the test fake so tests can supply one. This test does not use it, but it comes with the waiter work.

The test should pin down the following: a missing waiter.ini, a missing or non-looping direction strip, a carrying animation without enough item offsets, and any waiter number outside its range. Each animation failure should fail with the animation name in the scoped trace, so the faulty section can be found straight away.